When "Genera tutti e salva" cannot count some employees for a month, only the window that ran it remembers the refusal. Another closing window, the pay slip print and the payments file do not know about it. Those employees' saved months can then look current, get printed or get paid. The refusal should persist with the pay history so every view flags those rows and that month. The same should happen when the pay history cannot be read cleanly.

Today the closing dialog keeps the refusals in memory: `mancati`, plus `annoMancati` and `meseMancati` to say which month they belong to. `motivoNonContato` answers from that map, and only while the same month is shown. So a second dialog, or the slip and payment code, never learns that the last closing refused an employee. Its older saved month would be treated as the current count. I want to store the refusal per month beside the pay history and read it through a shared lookup, `DocumentiChiusura::motivoEscluso`. That lookup also reports damage in the year's pay file. I am not widening the in-memory field, because any other window still could not see it. The header therefore drops the month fields and `motivoNonContato`. It gains a static `registraEsito`, which writes the refusal, or clears it once the employee is counted. If the write itself fails, it returns that failure, so the row still counts as not counted.

Some knock-on effects. Table figures belong to the month they were computed for, so changing year or month must empty the table. The item border in the style sheet painted over the cell backgrounds, which hid the highlighted rows, so it goes. A test should check four things: a refusal saved by one dialog is highlighted in a fresh one; a later successful count clears it; a failed write keeps the employee marked; and a damaged history file excludes that employee from the payments.